Remote clients get a "meters" message every time the console reports new meter levels, however fast the mixer runs. At high meter rates this floods remote clients and the network with updates no one can see. Meter messages to remote clients should go out at most once every 50 ms of console time, while the desktop side keeps getting every update.

Today the remote server probably forwards each Console::metersUpdated straight to every connected client, so setting the mixer's meter rate to 100 Hz means 100 messages a second per client. I want the server to throttle meters by the console's injectable clock instead of the wall clock. That lets a test freeze time and prove the limit holds. A QTimer-based rate limiter would run on real time and could not be driven that way. The interval should be a named constant, kRemoteMeterIntervalMs, that the test can use to advance the clock. Outside the test I still need to wire the throttle into the server where meters are sent, and to check that the first report after connecting goes out promptly.

Edge cases: a report can arrive just as the interval expires, so after the clock stops moving I allow one message that may already be due. Reports that come in during the quiet window are dropped, not queued. Once the clock moves past the interval, the next report should produce exactly one message. The test sets the rate to 100 Hz and stops the clock. It checks that the console still emits at least five updates in 300 ms of pumping while the client's meter count stays flat. It then advances the clock by one interval and expects exactly one more message.